When a restore finishes and the requested editor fails to start, the run log records that failure after the restore's closing empty line, so it reads as if it belonged to nothing. The reason is also vague ("No such file or directory") and does not name the editor. The editor line should sit inside the restore's entry, just before its closing empty line, and should say which editor could not be started.

Right now RestoreRun logs the completion through EndLine, whose template ends in "%5" and so adds an extra "\r\n" after the "Completed security Restore of Prod from …" line. The editor message carries its own trailing "\r\n" too. That is why EditorThatCannotStartIsLoggedButNoError currently expects the completed line, an empty line, the editor line, and another empty line. I plan to log the completion with StartLine instead, drop the trailing "%3" from the editor message, and let the closing step write the single empty line that ends the run. The why text should probably come from the platform's StartEditor in the form "cannot start <editor>: <error>", so the fake platform needs to report it that way. I will rewrite the test so it expects the completed line, then the editor line with "cannot start fake-editor: No such file or directory", then exactly one "\r\n\r\n". The rest of the test still checks that a machine with no editor at all reports nothing.

Separately, the installed-paths loop in RunLogPlaceTest only gets a formatting reflow. This matches the one-line rewrap of InSystemProgramFolder, and its behaviour does not change.